Writing a TGA image always truncates the output file on open, even when the tool has just created it empty. On some file systems that costs a needless journal entry. Existing regular files with content must still be emptied before being overwritten.

Right now `Write` opens the target with `O_TRUNC`, so every call truncates, including the common case where the caller hands over a freshly created, zero-length file. The truncation is pointless there, and it still costs the file system a journal entry. Truncation is only needed when a regular file already holds data that a shorter image would otherwise leave behind as trailing bytes. I already `fstat` the descriptor to decide whether a failed write may delete the file, so I can drop `O_TRUNC` and reuse that `info`. I call `ftruncate` to zero only when the file is regular and `st_size` is above zero. If `ftruncate` fails, I return `TgaCannotCreate`, the same code as a failed open. Devices and pipes are not truncated, which matches the open-time behaviour since `O_TRUNC` has no effect on them anyway.

One edge case is an `fstat` failure. Then `regular` is false, and a nonempty file is not truncated. I accept that, because the removal logic already treats such a file as non-regular. Tests should cover three cases. First, overwriting a larger existing file gives exactly the new image size with no stale tail. Second, writing to an empty file works. Third, writing to a new path works.